The app shell keeps its own start-at-login code, which writes a desktop entry under ~/.config/autostart named after the product. The window layer keeps a separate implementation of the same thing, and the pages' plugin uses that one. Two copies can drift apart, so that the tray menu and a page disagree about whether autostart is on. There should be one implementation that both paths share.

Today this header declares the app's own autostart functions: desktop_exec_value for quoting the Exec= value, autostart_entry for building the file text, autostart_file for the path under $HOME/.config/autostart, autostart_program for picking the AppImage or the running executable, and then enable, disable and is_enabled. The entry counts as enabled exactly while its file exists. The pages' plugin uses the window layer's copy in cv/platform/autostart.hpp. Both should read and write the same file, but any difference in quoting, path or program choice would make them see different states. I want to drop the app copy and keep the platform one as the single source.

Rewriting every caller to cv::platform is possible, but for now I keep the cv::app names by pulling them in with using-declarations, so shell callers compile unchanged. kProductName stays here, since it is the shell's own name. The matching .cpp with the old definitions has to go, or its definitions will clash with the using-declarations. Its tests probably should move to, or be merged into, the platform tests, after I check that the platform signatures and error semantics match. A test should pin down two things. Enabling through the cv::app names produces the same file the plugin checks. A missing file on disable is still no error.